A game cannot be replayed from its seed: the decoration (tumbling faces, landing spots, hops, sound shuffles) draws from the same random source as the dice. Turning animation or sound on or off changes the throws. Dice and scores should depend only on the seed.

Several UI tests set `g.options.animationValue = 0` before `g.setDice(...)`. I read this as a guard: with animation on, the decoration would probably eat values meant for the dice. The layout test also asserts Korbo reached at least 100, which looks like a check that the scripted sixes really landed. Both are workarounds that hide the coupling. They do not fix it. The fix I plan is to give the decoration its own random source, so the dice generator feeds only the engine. Keeping animation off in tests would leave real replays broken.

Once that holds, the animation overrides in the layout and window tests can go, and so can the Korbo assertion. The engine test that compared dice across two runs of one seed moves into a replay test. That test plays two games with seed 77 twice: once with animation and sound off, once with animation on and Zany sound. It must show identical dice after holds and jokers, and identical entered scores, in both runs.